The memory tests overlap one another. A separate test only checks that allocated handles and pointers are counted while outstanding and nulled when killed. The suite should be trimmed so that each behaviour is exercised once. That keeps the tests quicker to read and maintain.

The Memory test HandlesAndBlocksCountWhileOutstanding allocates one handle with BMAllocateHandle and one pointer with BMAllocatePtr. It expects BMOutstandingHandles to rise by two, then kills both and expects the variables to be nulled and the count back where it started. The neighbouring test KillAcceptsNullAndStaleOrForeignPointers also snapshots BMOutstandingHandles. It probably already allocates and kills real blocks alongside the null and stale cases, but I still need to check that before dropping anything. The element-operations tests also assert that every handle is counted until freed. This is part of a wider pass that merges overlapping file, location and element tests into fewer, broader ones.

Rather than fold the assertions into another test, I would delete this one outright, provided the remaining test still covers it. That test needs to check that a live handle and a live pointer each count, that killing nulls the caller's variable, and that the count returns to its starting value. If pointer counting turns out not to be exercised anywhere else, those assertions should move into KillAcceptsNullAndStaleOrForeignPointers instead of being lost.